Several test files each carry their own copy of a popen/fread/pclose loop for capturing a shell command's output. The copies differ in buffer size and in whether the exit status is checked. Consolidate them into one shared helper so behaviour is consistent and there is one place to maintain.

In this file, runOutput opens a pipe with popen, reads it in 4096-byte chunks into a string, closes it with pclose and throws the exit status away. If popen fails, it returns an empty string. Nearly the same loop lives in other test files. Some use a unique_ptr deleter, some use 65536-byte buffers, and one turns a nonzero pclose status into nullopt. That drift is the real problem: a fix to one copy won't reach the others.

I'll add a shared helper in tests/support that returns both the captured output and the exit code, so callers that care about status can still get it. I'll keep each local wrapper as a one-liner instead of renaming every call site, so test bodies stay untouched. Here runOutput still ignores the exit code, as it does now. The helper should pin down a few things: popen failure gives empty output and a nonzero code, large output is fully captured, and the exit status is reported faithfully. The build files probably need to compile and link the new source into each test target, which I still need to check.